Render textures are not reliably released or kept alive when they are destroyed. A loaded render texture caught in a reference cycle can be collected without being unloaded. Code that runs during its release can keep a reference to it, and the object is still freed. A very long chain of render textures can overflow the stack when it is freed. Using the type before the module has started is not refused everywhere. Loading can read a size vector that has already been freed. Destruction should unload each texture once, respect resurrection, and never crash.

Today `tp_dealloc` does several things in order. If the type has a finaliser that has not run yet, and the type's deallocator is still ours, it calls the finaliser from dealloc. It then untracks the object. It bumps the reference count by hand, runs `release_on_destruction`, and drops the count again. Finally it clears `render_texture` and `size` and frees the object. Three faults follow from this. First, for an object in a garbage cycle, the collector calls `tp_clear` before deallocation, and `tp_clear` sets `render_texture` to None. The release step therefore finds nothing to unload. Second, if Python code in the release step stores `self` somewhere, the count is lowered anyway and the memory is freed while still referenced. Third, deallocation recurses once per link in a chain of render textures joined through `render_texture`.

I want the release step to be an ordinary finaliser in the PEP 442 sense, guarded so it runs at most once per object. I'll add a `released` flag and a `release_once` function that checks the flag, returns early if the module never started (so nothing can have been loaded), and keeps any pending exception across the call. `tp_finalize` simply calls it. The collector then runs the finaliser before clearing anything, and an object the finaliser revives survives. I'll also call `release_once` at the top of `tp_clear`. A Python subclass that defines `__del__` replaces our finaliser, so in that case the collector never runs ours, and clearing the render texture first would lose it.

Deallocation itself needs care. I untrack the object and enter `Py_TRASHCAN_BEGIN`/`END`, which limits the recursion for long chains. Inside, I re-track the object before finalising, because a resurrected object has to be tracked like a live one. When the type's finaliser is ours, I hand the work to `PyObject_CallFinalizerFromDealloc`, which already handles resurrection, and untrack again only if it reports that the object really died. When a subclass's `__del__` has taken the finaliser slot, that `__del__` has already run. I then run the release step myself with the count set to 1, and afterwards check what is left, as the interpreter does. If references remain, the object lives on. A Python subclass's deallocator will drop the heap type's reference once we return, so I take one back in that case, and only when the deallocator is not ours.

In `load`, `size` may be borrowed from `self->size`. `raylib_binding` and the vectorcall can run Python code that replaces that field, and `vector->x` is read after the first of those calls. Taking the reference at the start of the function, not after the load, keeps the vector valid throughout. The same idea applies to the attribute getter, which should hold `render_texture` during the lookup. A texture that points back to itself loops in C there, so that lookup needs `Py_EnterRecursiveCall`.

The module-started check must sit at every entry point: `tp_init`, `kill`, the getters and setters, the size queries, `get_rect`, the blit and clear functions, and the function wrapper's new `usable` hook. `new_` relies on `tp_new` refusing, which I should confirm. The header declares `tp_finalize` and `release_once`, and the type object has to fill in the finaliser slot; I still need to check where that slot gets set.

Tests should cover several cases. A loaded texture in a self-cycle must be unloaded exactly once when collected. A release step that stores `self` globally must leave a usable object. A subclass with `__del__` must still get the release, and its own resurrection must be handled. A chain of many thousand textures must free without a crash. An exception pending during destruction must survive. Calls made before start must raise, not crash.